The simulator only treats an animation dictionary or model as in memory once the plug-in has requested it and kStreamLoadFrames have passed. In the real game, an asset can already be resident from an earlier load, and then HAS_MODEL_LOADED or the dictionary check answers true at once. Scenarios cannot express this today, so plug-in code that skips or shortens its request-and-wait path for resident assets cannot be tested. Scenarios should be able to say that a dictionary or model starts out loaded. Releasing such a model should still make it gone at once.

Right now `streamedIn` answers false for anything in the never-set. Otherwise it looks up the first-request frame in the request map and answers true only when `c.sim.frame()` is at least that frame plus `kStreamLoadFrames`. An asset nobody has requested is therefore never loaded, which leaves no way to model the game's already-resident case. The world now holds `dicts_loaded` and `models_loaded` sets beside the never-sets, probably filled from the scenario's dict-loaded and model-loaded entries. I'll pass the matching set into `streamedIn` as a second set parameter. Because both sets have the same type, one `Set` template parameter can cover them.

Order matters. I keep the never check first, so an asset listed in both sets stays unloaded and the stricter setting wins. The preloaded check comes next and answers true regardless of any request or frame. I could instead seed the request map with a fake old frame, but that depends on frame arithmetic and would be undone by the erase on release, so a separate set is clearer. `SET_MODEL_AS_NO_LONGER_NEEDED` already drops the request to keep its strict "gone at once" rule. It must now also drop the model from `models_loaded`, or a released preloaded model would still report loaded. Dictionaries have no release handler here, so `dicts_loaded` needs nothing more. Whoever parses scenarios still needs a look to make sure it fills both sets.

Tests should cover several cases. A preloaded model reports loaded on frame zero with no request. A preloaded dictionary does the same. An asset in both the never-set and the loaded set reports not loaded. Releasing a preloaded model makes HAS_MODEL_LOADED false. After release, a new request waits the full `kStreamLoadFrames` again.